Comparing a long file list, say 10,000 files, freezes the window when the run starts. Before the comparison begins, the file-change watcher checks every listed file on disk and sets up all its folder watches in one go on the window's thread. While that happens, nothing else can be done. The watcher should accept a list of files whose disk state has already been checked elsewhere and work through it a piece at a time. Unsaved-change detection must still cover the whole run, and a short list should still be watched at once.

Today `setFiles` does everything in one pass. For each path it makes the name absolute, calls `stateOf` unless an earlier regular state is kept, and collects the files and folders. It then drops watches that are no longer wanted, adds every missing folder, and hands the regular files to `m_toWatch`. Only the final step, `watchSome`, is spread out through the zero-interval `m_adder` timer. The per-file disk look and the folder adds all run on the GUI thread before the first timer tick, so a very long list stalls the window. The caller makes it worse: `watchListedFiles` runs inside `RunComparison` before the job starts.

I want to split the look from the taking. A static `lookAt(paths)` returns a vector of `Look`, each an absolute path with its `DiskState`. It touches no member, so the comparison's background job can call it and post the result back. `setLookedFiles(looks)` only stores the vector and starts the batched work, and `setFiles` becomes a thin wrapper. I considered moving the whole watcher to a worker thread, but the watch object and its timers live with the page, and that would be a far bigger change than moving out the stat calls.

Taking the looks has to be spread out too, because inserting 10,000 states and checking folders is not free either. `addSome` becomes the timer slot. While `m_taking` is set it calls `takeLooks`, which handles up to `kWatchBatch` looks per tick. Once all looks are taken it falls through to `watchSome`. The timer stops only when taking is done and `m_toWatch` is empty, so that test moves out of `watchSome`. `addSome` runs once at once, so a list no longer than one batch is still watched in the same call.

That means I can no longer swap out `m_states` and rebuild it. Stale entries are pruned only after the whole list is in, using `m_listed`. Watched files whose state is missing or not regular are removed then too, and so are folders not in `m_listedFolders`. Before that point, a file dropped from the list keeps its watch for a few ticks, which is harmless. Folders are added as they are first met, guarded by `watchesFolder`. A file joins `m_toWatch` only if it is regular and not yet watched. An existing regular state wins over the new look, since its events keep it current. A non-regular one takes the look, because its folder may have been missing. Entries still in `m_toWatch` or `m_pending` are removed from `m_states` first, so they take the new look.

A new call while a previous list is only half taken must also work. Clearing `m_listed` and `m_listedFolders`, resetting `m_looked`, and stopping both timers should leave a consistent start. Half-taken states then either match the new list or are pruned at its end. In `CCompare`, the job posts `watchListedFiles(names, looks)` before reading any file, so a save during the run is still caught. The name hash becomes two parallel lists searched by `indexOf`, since changes are rare.

A test should feed `setLookedFiles` more than `kWatchBatch` looks and check that only one batch is taken before the timer runs, and that everything is watched once the event loop drains. It should check that dropped files and folders are unwatched only after the last batch. It should also pin which state a known regular file or a non-regular file ends up with, a second list given mid-taking, and a short list being watched in the same call.